When opening the journal keeps losing the race with a recovering reader until it runs out of retries, the descriptor is closed twice before the error is reported. That second close can close an unrelated descriptor opened meanwhile. Each descriptor should be closed exactly once.

Right now the check that the file is still named sits inside the same try block whose catch closes the descriptor and rethrows. On the retry path that is harmless, because we close and then continue. On the final attempt, though, we close, set errno to EAGAIN and call fail, which throws. The catch then runs and closes the same number again. In a threaded program that number may already have been reused by another open, so we would close someone else's file. I could avoid the inner close and let the catch handle it, but then the close would no longer sit next to the retry, and errno handling would depend on fail throwing.

My approach is to keep only lock and still_named inside the try and record the result in a local flag. Any throw from those calls still gets exactly one close. After the try I take the descriptor if the file is ours. Otherwise I close it once, and on the last attempt set EAGAIN and fail outside the try. The retry limit stays the same, with 16 now compared as attempt at least 16. A test should make the name check fail on every attempt, for example by removing the file repeatedly. It should then check that the EAGAIN error is raised and that a descriptor opened by another thread in the meantime stays valid.